When the serial port exists but the current user lacks permission to open it, acquisition treats it like a silent or missing instrument. The user waits through the silence and then gets a vague reconnect prompt. This failure should be reported at once, with its own message naming the device that was tried, so users can fix device permissions.

Today the transport interface has one non-library status, ft::kPortBusy, for a port another program holds exclusively. The controller checks for it in two places. In sendCommand it fires the watchdog immediately instead of after watchdogPeriodMs. In onTimer it picks LinkProblem::PortBusy over Silent. Any other open failure, including EACCES/EPERM from the serial open, falls through to kDeviceNotOpened or kDeviceNotFound and looks like plain silence. I'll add a second synthetic status, ft::kAccessDenied, next to kPortBusy with the following value. I'm not overloading kDeviceNotOpened, because callers need to tell a permission problem apart from a generic one and show a specific hint.

The serial transport maps EACCES and EPERM to this status before its ENOENT check. The controller treats it like busy in both places, and the CLI run gives it its own line. Because "auto" may resolve to some other device, portName() should report the device actually attempted, not only the user's text. The interface comment needs updating to say so. The controller test should loop over both statuses and check for an immediate timer, the matching LinkProblem, and a stopped state.